The UI-description reader's public types still carry names like TAction, TActionList, TLPForm and TLPForms. They say nothing about what the types hold: one click-table entry, a component-to-action table, one form description, and the whole set of forms in one file. The tests are already grouped under headings like UiDescription and ActionTable, so the code and its tests use different vocabulary. I want the types renamed to describe their role in the UI description, with every caller and test updated to match. Behaviour, file format and error texts must stay exactly as they are.

Right now the header declares four types. TAction is a struct with Param1, Param2, Param3 and a Code. TActionList holds an ordered vector of name/TAction pairs and provides Parse, FindAction, Text, Count, Name and Action. TLPForm holds a name, its lines, a TActionList and a file line number. TLPForms owns the forms and provides LoadFromFile, LoadFromText, FindForm, AddForm, Clear and SaveToText. The comments on these classes already describe them in the right terms, such as "One entry of a click table", "One form description" and "All form descriptions of one UI description". The type names are the only part that lags behind.

This is purely a naming problem, with no bug underneath it. The cost shows up when reading: a test called UiDescription.FindForm declares a TLPForms, and the JSON describer function DescribeUiDescription builds an lpc::TLPForms. I want each name to match its comment. TAction becomes ClickAction, TActionList becomes ClickTable, TLPForm becomes FormDescription, and TLPForms becomes UiDescription, which also matches the function and test names that already exist.

I could add aliases so the old names keep working during a transition. But every user I know of is inside this project: the header, its implementation, the JSON describer and this test file. A clean rename is simpler, and it doesn't leave two names for the same thing. Member function names such as FindAction, Actions() and Action(i) stay unchanged. Renaming those too would widen the change without making anything clearer, since they read fine next to the new type names. If anything outside those files refers to the old type names, I still need to check before I finish.

The implementation changes only mechanically. The qualifiers on Parse, FindAction, Text, SetText, LoadFromFile, LoadFromText, FindForm, AddForm and SaveToText change, along with the local vector of pairs in Parse, the local action variable, and the make_unique in AddForm. The logic must stay exactly the same: empty lines read as " ", the code is masked with 0xFF, the first match wins under SameText lookup, AddForm parses the action text before setting the form text, and FindForm still throws "Form '...' not found". The AddForm signature grows longer once it is qualified as UiDescription::AddForm, so I should reflow it only if the line-length limit requires it.

In the test file I update the Summary helper's parameter and the form reference inside it, and every local of the old types. That covers LoadFromText, EmptyActionLinesReadAsBlank, FindForm, FormNameFromFirstLine, ParseAndLookup, CountsAndFaults, PrepareRewritesFirstLineAndDropsLines, the demo round-trip test and FaultsNameTheFile. In the JSON describer the lpc:: types change the same way.

Because nothing in behaviour changes, the existing tests are the right check and their expected values must stay as they are. The demo summary "MainWindow:184:10 ViewThumbnails:78:2 About:156:3" must still match. SaveToText must still reproduce the file bytes. The click table must still read back its own Text with a count of 7. Error messages such as "Form 'MainWindow' not found" and "<path>: 'one' is not a valid integer value" must come out unchanged. If all of these still pass after the rename, that shows the rename changed nothing but the names.